Refreshing a layer that gathers thousands of shapes is slow. Each connection's element is pulled through a chain of objects, and in large documents almost none of them are still in the processor caches, so every step waits on the one before it. Big artboards should refresh noticeably faster. Smaller ones must not get slower. Correctness has to hold exactly: the layer's group still contains each enabled shape's own element, in connection order, and skips disabled shapes. That must stay true on the first refresh and again after every cached element has been rebuilt.

Today `MVParameterSocket::inputElement` walks `inputConnections()` in order and pulls each upstream element one after another. For each connection it reads the connection, its source socket, that socket's parameter and then the node behind it. Each pointer is only known once the previous read lands. With thousands of nodes the memory has left the caches, so the gather turns into a long series of dependent misses. Prefetching only the next connection would not help much, because the next link's address is still unknown until that connection arrives.

So I stagger the requests. Before pulling connection `i`, I ask for one step of the chain for each of the next `kElementPullSteps` connections, taking the nearer ones further down their chains. That way each hint reads memory that an earlier pull already requested. This only pays off when the data really is out of the caches, so it sits behind `kElementPullsAskedAheadFrom`. Below that count the overhead costs more than the cache wait it saves.

The extra code is purely a hint, but it walks `fromSocket()` and `parameter()` ahead of the main loop. The edge cases are therefore null sockets or parameters, and look-ahead indices that run past the end. Parameters have to be able to describe their own steps, which is what the new virtual `prefetchElementPull` on the parameter is for. Elements and group pivots get similar hints elsewhere.

The test has to run the real prefetching path, so it builds `kElementPullsAskedAheadFrom + 9` shapes rather than lowering the threshold. The extra nine is probably more than the look-ahead depth, so the final pulls also hit the branch where `ahead` is out of range. The shapes cycle through eight `Type` values, and every fifth one (where `i % 5 == 3`) is disabled. This means the look-ahead meets every kind of connection, including ones whose element is missing. The test runs two rounds. Each round clears every shape's cached values and calls `inputChanged` on the layer, so the second round pulls elements that were freshly rebuilt. It then checks that the group's `elementArray()` equals the enabled shapes' `cachedElement()` pointers in connection order. It also checks that each element's `nodeHistory` is just its own shape's id, and that the expected count equals the shape count minus the disabled ones. Undo registration is paused around the whole test, probably to keep thousands of additions cheap.